When a later run writes an archive with fewer pictures than the one already in the folder, the earlier page and catalog are simply replaced, and a master can overwrite an archive of real pictures the same way. Both should leave the earlier archive behind as a backup beside the new one. Archive files should also get the permissions the user's umask allows. Temporaries left by killed runs should carry a name no user would pick, so cleanup can never touch a user's file such as "archive.htm.tmp-backup".

Today the writer's Commit renames its temporaries over archive.htm and archive.txt, and the earlier archive is gone. The tests only check that a failed commit brings the earlier catalog back. Nothing keeps a previous archive once a run succeeds, even if that run found only one picture where the earlier archive held three. Open also sweeps leftover temporaries by a suffix pattern, "name.tmp-" plus six characters. Because of that, the old test had to show that lookalikes such as "archive.htm.tmp-toolong" and "holiday.tmp-AbCdEf" survive. Deciding ownership by suffix shape is fragile, and it depends on a list of names we consider ours.

I want two opt-in backup rules on ArchiveWriter. BackUpWhenFewer keeps the earlier archive when the new one holds fewer records than the earlier page. BackUpAtCommit backs up unconditionally, for the master case. The driver asks the user first, under the folder's lock, and calls that rule only if the earlier archive holds the folder's own pictures. After the commit, the writer reports backed_up() and earlier_records(), so the driver can tell the user what was kept. Keeping this inside the writer, and not copying files from the driver, means the backup happens under the same lock and in the same commit as the new files. A failure can then undo both together.

The edge cases matter. An earlier page with no pictures never causes a backup, so the first archive of three reports backed_up() false. Going from 3 to 1 backs up, records earlier_records() as 3, and copies the exact earlier page and catalog to archive_bak.htm and archive_bak.txt. Going from 1 to 2 makes no backup and must leave the existing backup untouched, because a larger archive replaces no backup. The hardest case is a commit that cannot place the page. There, an already-existing archive_bak.htm holding "older backup" must survive, and the whole folder snapshot must be unchanged. So the writer probably has to stage the backup and roll it back along with everything else, not overwrite the old backup before it knows the commit will succeed.

For permissions, temporaries are probably created with a fixed private mode today, which the user's umask cannot widen. I plan to create them through CreateTemporary with 0666 and let the umask narrow it. The test sets umask 077, writes an empty archive, restores the umask, and expects 0600 on both archive.htm and archive.txt. That pins the rule that the mode comes from the umask rather than from any hard-coded value.

For temporaries, I switch to a hidden prefix, ".lumvane-tmp-<name>-XXXXXX". IsLeftoverTemporary then only has to recognise the prefix. The writer test becomes simpler: ".lumvane-tmp-archive.txt-k1LL3d" is removed, and "archive.htm.tmp-backup" stays. The unit test for IsLeftoverTemporary checks a name made by CreateTemporary itself, so the pattern and the checker cannot drift apart. The run-level safety test built on the old suffix names no longer fits and goes away.

Elsewhere, the driver needs the master confirmation before dispatch. It also needs state fields for stopped, earlier_pictures, earlier_kept and expected_pictures, reset at each run. The check in FinishRun, that the earlier archive holds pictures, should use the same survey of the folder. In the master tests, the prompt must leave the folder byte-for-byte unchanged when the user says no. A yes must keep the earlier page as the backup, and a later master over a master must not ask again.